The reports code reaches straight into the edit panel widget to read the selected event's texts, and report and CSV commands each hold both the panel and the event-editing object just to ask "is it locked?" and "is a pending edit resolved?". That couples reporting to the widget layer. Reports should depend only on the state of the pending edit, so they can be built and tested without the panel.

At present, Reports keeps a const EditPanel reference. WriteSelectedEventReport calls panel_.texts() to get the title, start and end dates, place, notes and source for the single row it writes into specreport.htm. ReportCommands and CsvCommands hold two objects, an EditPanel and an EventEditing. They check panel_.isLocked() and then editing_.PendingEditPrompt() before they act. So a single idea, the edit in progress, is split over two collaborators, and one of them is a widget.

I will route all of this through one PendingEdit object. Reports takes it as a const reference and reads its panelTexts(). Both command classes get isLocked() and PendingEditPrompt() from that one object. Their constructors drop a parameter, so the place that wires up the main window must change too. Reports now includes store_edit_panel.h. I expect EditPanelTexts is declared there now, but I need to check that.

The short-circuit order must stay the same: a locked panel skips the prompt entirely. The selected-event print still skips the prompt and checks only the lock. A test should construct Reports with a PendingEdit that is not attached to any widget. It should check that the selected-event row holds the six texts in their current order.